The test helper that runs a private PostgreSQL server can only start and stop it cleanly. That is not enough to test the ODBC event output when the server misbehaves. We need tests where the server hangs: connections stay open and the kernel still accepts new ones, but nothing answers. We also need tests where the server dies abruptly and later comes back on the same port and folder. With both, we can check that clicks never wait on the database and that every event reaches the table exactly once after recovery.

Today CPgServer starts the server with pg_ctl and stops it with pg_ctl stop, which then clears m_running. A clean stop closes every connection and tells clients the server went away. That is the easy case. The hard cases for the ODBC output worker are a server that freezes mid-conversation and one that vanishes without cleanup. Neither can be produced through pg_ctl, so the helper has to send signals to the processes directly.

To find the processes, I read the postmaster pid from the first number in data/postmaster.pid. If the file is missing or the pid is not positive, I return false. The postmaster's children are found by scanning /proc and parsing each stat line after the last ')', because the command name can contain parentheses and spaces. From that point I read the state character and the parent pid, and keep every process whose parent is the postmaster. For SIGSTOP the children go first and the postmaster last, so no child is left serving while its parent is already frozen. For SIGCONT the order is reversed, so the postmaster resumes first. The return value combines the kill results, so a child that exits between the scan and the kill turns it false.

SIGKILL needs more care, because the next start depends on it. After sending it I mark the server not running. I then poll, up to 200 times at 50 ms, until every pid is either gone or a zombie. A zombie postmaster still holds its pid, and its leftover postmaster.pid and socket lock file would make pg_ctl start refuse. So once the processes are dead I unlink the socket lock, the socket itself and postmaster.pid. I report success only if the pid file is actually removed, and I return false if the wait runs out.

The restart function does nothing and returns true while the server is still running. Otherwise it runs pg_ctl start with -w and a 60-second timeout, on the same data directory, socket directory and port. It passes the socket path, the port, listen_addresses=127.0.0.1, fsync=off and max_connections=60, and logs to server.log. These should match what the first start passes; I still need to check that against Start, so a restarted server behaves the same. The header should document both functions, including that SIGSTOP keeps connections hanging open and that SIGKILL is followed by a restart.

The worker test should pin three things down. First, with the server stopped, clicks stay fast and the rows arrive once SIGCONT is sent. Second, after SIGKILL and a restart, the table holds every history event exactly once, and still does after the document is reopened. Third, the fixture's destructor always sends SIGCONT, so a failing test never leaves a frozen server behind.